The result entry list of admissions shows each patient's civil status exactly as it is stored. Records saved by registration hold a list position such as "2", so the column shows a bare digit instead of "Married". The column should show the status's name for every record, whether it was stored as a name or as a position.

Right now getResultList builds each row from the admission query and passes the CivilStatus text straight into the "Civil Status" column. The registration save writes the dialog list's position ("0" to "5"). Older records hold the name. So one list mixes digits with words. The patient search has the same problem, while the procedure that builds civil status with a long SQL CASE over both spellings already maps both to a name. They are moving to one shared mapping with a name and a position helper, exposed to SQLite and PostgreSQL as civil_status_name and civil_status_position.

Here the value is already in C++, so I call civilStatusName on the fetched text rather than putting a SQL function into this query. That keeps the query unchanged, and it needs only the include. Blank, unknown and odd-case values are handled by the shared helper. A test should check that "2" and "MARRIED" both come out as the same name in this column.